When a private message arrives, its window does not say where it came from. Another station may use the same name, so the reader cannot tell which one wrote. If a later message from that name arrives from somewhere else and is added to the open window, it looks the same as the first one. The window should show the origin of the opening message. It should also mark any later message whose origin differs. The Send button should reject typed text on the same grounds as the command line's message command. At present it only refuses the section-sign separator.

Today `openReceived` takes a sender, the text and a time. `addReceived` appends each later message, up to `kMaxAddedMessages`, as "[time]> text", and nothing about the origin reaches the window. The proposal window already shows a row below its buttons for a refusal. It is moving to a shared note row in look/note, which grows the window downwards from its design height. The station now seems able to tell us a provenance for each message. So the message window can use the same note: `m_note` built by `look::noteRow(*this, kHeight)`. The design height 2640 becomes the constant `kHeight` so that `setFixedSize` and the note agree on it.

In `openReceived` I store the provenance in `m_provenance` and call `look::showNote` with it before `open()`. The window's size then already includes the note when it appears. Probably `showNote` hides the row and restores the design height when the string is empty, but I still need to check that in note.cpp. The window may be reused for writing through `openToWrite`, and a stale note there would be wrong. I need to look at how that path treats `m_note`.

For added messages I do not want a second note, because the window holds only one. Instead the differing origin goes into the text itself as "[time] provenance", with "> text" on the next line. When the provenance is empty or equals the window's own, the line stays as "[time]> text". This keeps the common case unchanged. The comparison is against the provenance stored at opening, not the last one seen. Two messages in a row from the same foreign origin are therefore each tagged, which is what I want: every such line stands on its own. The `kMaxAddedMessages` cap and the `m_notShown` count stay as they are.

On sending, `sendText` checked only for `wire::kSeparator`. A local `asSent` turned paragraph and line separators into CR LF. The command line has its own `typedTextError`, which checks empty, separator and length, and a separate line-break rule for chat. That rule is now collapsed into `wire::typedTextFault(text, wire::Lines)`. I use the same function here with `Lines::Many`, since a message may span lines. Only the separator fault gets the visible `look::refuseSeparator`. Empty or too-long text now silently keeps the window open instead of sending. The box is a limited text edit, so too-long text probably cannot be typed anyway. The line-break conversion moves to `wire::messageAsSent`, so the command line's message command can share it rather than keep a second copy. That call site still needs a look.

The other call sites must pass the new argument. The main window's `openReceivedMessage` slot has to hand the provenance from `privateMessageReceived` into `openReceived` or `addReceived`. The proposal window gets a provenance in its constructor in the same spirit, and its old refusal label and `kRefusalHeight` go away.

Tests should pin these cases. The opening message shows its provenance in the note, and the window grows downwards from `kHeight`. An added message from the same or an empty provenance keeps the one-line form. An added message from a different provenance gets its own "[time] provenance" line. Text with the separator is refused and not sent, and empty text is not sent. A multi-line message arrives at the station with CR LF line ends, matching what the command line sends.